Every camera command the panel sends runs on the window's own thread and waits there for the camera. A slow or stuck camera therefore freezes the whole panel: the window stops repainting, gamepads stop responding, and callers on the session bus get nothing back until the camera returns. Camera work should leave the window's thread. The window, gamepads and bus callers must stay responsive, and each caller must still learn whether the camera took its command. A slow camera should keep only its own callers waiting.

At the moment the window holds the open camera as a raw `BaseDevice* device` and calls it directly. Every public command (`recallPreset`, `moveTowards`, `zoom`, `focus`, `goHome`, the toggles) returns a bool, which is the camera's verdict, so the caller blocks until the camera has replied. `sendPlace` takes the device pointer and talks to it in place. Opening a tab in `Setting_Press` closes the device, calls `OpenAny`, then `LoadPropertyInfo`, all on the window's thread. This explains the freezes. The bus service, the gamepad code and the window's own buttons all funnel into these synchronous calls.

My plan is to give the device its own thread, owned by a worker the window only posts to. Each camera operation becomes a request, a callable that takes the `BaseDevice&` and returns whether it was taken. It is paired with an optional answer that runs back on the window's thread. The public commands change from returning bool to accepting an answer callback. Keeping the bool and blocking on the worker would solve nothing. Spinning a nested event loop would invite reentrancy into the very handlers that sent the command. Callbacks also fit the bus side well: the service can use a delayed reply, capture the call message, and answer when the worker reports. Only that caller waits. When no camera is open, nothing is sent and the answer fires at once with false, so every caller still hears exactly once.

Slider drags and joystick moves can queue faster than a slow camera drains them. Each request should therefore name the axes it drives, so a newer request can replace an older queued one on the same axis. Pan, tilt, zoom and focus already have bits. I will give each of the pane's seven picture rows a bit above them, plus the power-line row, with a mask covering all of them. `sendPlace` will take the axes to stop first and fold the stop and the new move into one request, so that a move always goes where it says.

Because the device no longer lives on the window's thread, anything the window used to read from it must be copied back when it opens. That covers the abilities, the identity, the friendly name, the seven picture rows and the power-line record. I will fill a shared structure on the worker and apply it in the answer. `OpenAny` probably walks the same library as discovery, so it should run under the shared library-walk lock. Discovery's end also needs its own entry point for the found list, now that a pass finishes asynchronously.

The keypad has one awkward case. Previously the store or clear mode was dropped only after the camera took the digit. Now the mode has to be left immediately, so that following digits recall. If the camera then refuses, the mode comes back, but only when no mode was chosen in the meantime. `commandFault` can become const, since it just reads the notice's words.

Tests need something to wait on before they inspect the camera or the faces, so the window will report when no request is queued or running and every answer has been given. The tests should pin down several things. A command with no open camera answers false immediately. A refused store puts the keypad's mode back, but a refused store after the user picked another mode does not. Stacked moves on one axis leave only the newest in effect. A bus call gets its reply only after the worker has answered, and gets the error text when the command is refused.